The dry-run listing of changed words walks the image's undo record directly and keeps its own copy of the little-endian word decoding. I want the image layer to report which words a command cycle changed, with their old and new values, so callers stop depending on its internals.

Today the dry-run printer loops over img->region itself. It skips regions that were not saved and compares orig against cur word by word between lo and hi, using a private le_word that duplicates get_le in the image code. The image layer already owns the undo record and its decoding, so I'll give it a visitor, img_each_change. It calls a callback with each differing word's address, its value before the cycle's first write, and its current value, plus a context pointer. I'll still check that regions are kept in address order, since the declaration comment promises that. A plain callback fits C-style code better than exposing the region structure or returning an allocated list. While here, I'll drop img_cycle_wrote. Nothing I expect calls it, but I still need to grep callers first.

The caller needs care around the header block. Before, it printed one "header block" line whenever memcmp over the whole region differed. Now it sees individual words, so the context struct carries a header_told flag and the port count. The range check uses an unsigned subtraction from IMG_HEADER_ADDR, so addresses below the header also fall outside it. Tests should pin down several things: a dry run that changes several header words prints exactly one header line, other changed words print as before -> now, unchanged words print nothing, and a cycle with no saved regions prints nothing.